Scanning a large mail file for duplicates is slow because every item in a folder is read one after another on a single thread. Items should be read in parallel across several threads, one per core or as many as the user asks for. The reported duplicates, counts and progress must stay exactly what a single-threaded scan gives.

Today ScanContext carries the reporter, the running flag, the criteria, date ranges, the seen set, the totals and the optional duplicate-detail outputs. The folder scan reads and fingerprints each item on the scan's own thread, in walk order. To spread the reads over threads, the folder scan needs to reach a pool. I am giving ScanContext an ItemReadPool pointer that defaults to null. A null pointer means "read here as before". That way every existing caller and test still compiles and keeps the serial path.

The run creates the pool per file. It does so only when the thread count is greater than one and the store says its items are readable on any thread. It resets the pool before the store is released. Results must still be taken in walk order. The seen set decides which item counts as first, so only the order of taking keeps outcomes identical. A test should compare pooled and unpooled scans: duplicates, pairs and skipped counts must match, including a failed read and a Stop partway through.